The turned-picture cache's turning code is awkward to call and easy to get wrong. Each caller has to gather the turned box, cosine, sine, centre, angle, smoothing choice and both flips, and pass them all on every whole or partial turn. The cache keeps half of these in its turning state and re-derives the rest from the draw's key each time. Tests and the benchmark repeat the same bookkeeping. I want the turn's geometry and options worked out once and handed around as one thing. The check that the kit's pixels match the running SDL should stand apart from the turning code. The pixels produced must not change.

Right now `PrepareTurn` fills a `Turning` with the angle, the centre, the turned box and the cosine and sine from `sdl_rotation::TurnedSizeTrig`, plus the source pixels. `TurnWhole` and `TurnPart` then take both that `Turning` and the `Key`. They work out smoothing from `key.scaleMode != SDL_ScaleModeNearest` and the two mirrors from `key.flip`. Then they pass roughly ten loose arguments to `RotatePixels` or `RotatePart`, with the box and centre going in as pointers. The geometry and the drawing options live in two places and are stitched back together at every call. That is the root of the clumsiness. It also means one call site could silently diverge from another.

My plan is to move to a picture-turn interface where `PlanTurn` takes the size, angle, centre, smoothing and both mirrors and returns one `TurnPlan`. That plan carries the box, and presumably the trig. `TurnPicture` and `TurnPartOfPicture` then take just source, destination and plan, plus the part and span buffer for the partial turn. `Turning` holds the plan instead of its loose fields. The smoothing and flip decisions move into `PrepareTurn`, made once from the key. With that, `TurnWhole` and `TurnPart` no longer need the key at all, so I drop that parameter from both and from their declarations in the header. The header's `Turning` struct has to change to match, and its comments should speak of the kit's turn rather than SDL's rotation copy.

I could have simply added smoothing and flip fields to the existing `Turning` and kept calling the old functions. The tests and the benchmark would still have had to do the trig-and-box dance by hand, though. Each would keep its own near-copy of the setup. A plan value that the turning functions themselves accept removes that duplication everywhere, not only in the cache.

The guard in `KeyOfDraw` must still refuse to cache when the kit's pixel work does not match the linked SDL. That check now comes from its own linked-SDL header, as `MatchesKitPixels`, rather than from the rotation code. The guard's place and meaning stay the same, and only its home and name change. The refusal of an empty box in `PrepareTurn` stays, now reading `plan.box`. The placement maths in `Turn` is unchanged: the whole-pixel corner of `dst` plus the box offset, intersected with the screen. That maths just reads the box from the plan. Flip flags must become real booleans, by testing against zero, instead of raw masked bits. The old call passed `key.flip & SDL_FLIP_VERTICAL`, which is a nonzero value rather than one.

Other callers need the same rewrite. The partial-turn test builds its whole turn and its parts from one plan, skipping when the kit's pixels are not this SDL's. The loops test aliases its geometry type to the plan and sets the mirror fields directly before turning. The benchmark plans once outside its timing loop, and now includes the vector-loops header explicitly, since it names `Loops`.

What the tests must pin down is that nothing visible moves. A partial turn must hold exactly the whole turn's pixels inside each row's span, for both the best and the baseline loops, across the flips and smoothing. Quarter turns and parts outside the box must still be refused. The loops test should keep showing the vectorised and scalar paths agree, with the guard columns untouched.